The downloader re-reads the download and proxy settings from tresk.ini on every file, so a settings change in the middle of a run can make one run download with mixed settings. A run should read its settings once, when it starts, and use them for every file it downloads. The downloader tests must then make each settings change start a new run.

Today TFileDownloader asks IsDiagEnabled, IsThreadedDownload, IsFileCheckEnabled, GetCAFile, GetMaxRateKiB and GetDownloadMethod each time they are needed, inside DiagLog, DownloadPhase, CheckContent and Transfer. The ini is therefore read again for every file. I want the constructor to read the download settings and the proxy settings into const members, and have the methods use those members. A downloader then stands for one run. The settings could instead be cached lazily on first use, but reading them at construction makes the lifetime plain.

The test fixture builds its downloader as a member, before any test calls Settings(). Once the settings are read at construction, the member would never see what a test writes. So I hold the downloader in a std::optional. Settings() resets it after writing tresk.ini, and Fetch(entry) builds it on first use with the same state, copies and product-name lambda as before. A test that writes settings between two fetches then gets a fresh run, which is the behaviour being modelled. Tests should pin down that settings written before a run take effect. Probably they should also check that a write made after the first fetch, without calling Settings(), does not reach the same downloader.